Two problems with number edits. Typed numbers with thousands separators in the wrong place, such as "12,3,4", "1,2345", ",123" or "1.5,2" in English, should be rejected as not a number instead of read as some value. And the text an edit shows should read back to exactly the stored number: never in exponent form, trailing zeros kept up to a requested number of decimals ("4.30"), but no digits dropped ("4.312").

ParseNumberInLanguage checks for the comma-language case where a lone point is a decimal point, then hands everything else straight to ParseGroupedNumber. That function probably skips the thousands separator wherever it stands, so "12,3,4" or a separator after the decimal point reads as a number. I'll add a separate check, ThousandsInPlace, and call it before ParseGroupedNumber. It rejects any separator after the decimal separator and ignores a leading sign. In the whole part the first group must be 1 to 3 digits, and every later group exactly 3 digits followed by either another separator or the end. I'll keep it as its own function rather than tightening ParseGroupedNumber, whose other callers still need a look. The point-as-decimal branch returns through ParsePlainNumber and is unaffected.

For display, EditNumberText caps at 15 significant digits, so it can lose precision. ExactNumberText round-trips but may choose an exponent ("1e+21"), which an edit should not show. FullNumberText uses to_chars in fixed format, which is shortest and round-tripping. It turns "-0" into "0", pads zeros up to minDecimals, adding a point if needed, and falls back to ExactNumberText for non-finite values. The buffer must hold the longest fixed denormal text. The test runs random doubles through it with 2 decimals and asserts that parsing gives the same value and the text contains no 'e'. It compares with == rather than memcmp because negative zero becomes "0". It also pins "100000", "4.312" and "4.30", plus the four malformed grouped inputs.